The account command sources (the social, phone and session command groups and their shared header) are not laid out the way the rest of the backend is. They mix styles: argument lists aligned under the opening parenthesis, two spaces before closing-namespace comments, braced initializer lists with no inner spaces, several initializers on one line, and an include list out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. They should match the project's formatting exactly, with no change in behaviour.

Today the social command file uses alignment-based continuation. Wrapped parameters of `socialLogin` and the second argument to `findKW` line up under the opening parenthesis. The namespace closers read `}  // namespace` with two spaces. The `routeByType` table in `run` lists one `{type, lambda}` pair per line with tight braces. Long assignments such as `answer.note = ...` break mid-expression, and the `forced` refusal in `identityAnswer` sits on one overlong line. The phone and session command files and the shared header follow the same older habits. The header also lists `<optional>` before `<memory>`. The session file stacks `case 6: case 7: ...` on one line and puts all of its member initializers on one line.

The formatter the project uses wants something else. It wants a fixed four-space continuation indent instead of alignment and a single space before `// namespace`. It wants spaces inside braced lists, a break before the `=` when an assignment has to wrap, constructor initializers one per line with a leading comma, one case label per line, and sorted includes. Because these files differ from that style, anyone who formats on save or runs the formatter over the tree gets spurious hunks here. I suspect the files were written before the formatter settings were adopted, but the cause matters less than the fact that they are out of step.

I'll run the formatter over the whole account command group and accept its output rather than hand-tuning each file. The obvious alternative is to protect the route tables in the `run` functions with formatter-off markers. The formatter now packs two entries per line there, for example 81 with 84 and 87 with 88, which reads a little worse than one entry per line. I'd rather not add exemptions, though. Each exemption is a spot where style drifts again, and the table is still short enough to scan. A trailing comma trick might force one entry per line, but that is also fighting the tool, and I'm not sure this formatter honours it.

The main risk in a pure reformatting is an accidental semantic edit. I'll check that the social route table still maps 81 and 88 to `natterLogin`, 84 to `backToApp`, and 87 and 89 to `kwLogin`. In the phone table, 67 and 72 must still capture `captchaDue`. The rewrapped `note` concatenation must still produce the provider name, then " identity ", the open ID and " unbound". The `forced` refusal must still fall back to `kSocialRefusedText`. In the session file, splitting the case labels must keep 6, 7, 15, 17 and 100 falling through to `captchaAnswer`. Moving `<optional>` in the header changes nothing, since include order among standard headers has no effect.

Other files go together with this one. The phone and session command sources and the shared header with `AccountStatus`, `AccountAnswerValues` and `AccountCommandGroup` all need the same treatment, so the group is consistent in one pass. Other backend files probably need a look too, to see whether they already conform. I'll only touch what the formatter actually rewrites.

Since behaviour must not move, the existing tests for these commands should pass unchanged. They are the real guard that the route tables and fallback texts survived. If any test dispatches by type, it should pin that the social types 81, 84, 87, 88 and 89 still reach their handlers. The one new property worth checking is idempotence: running the formatter again over these files must produce no further edits. That is what keeps future diffs clean.